The main window is slow to appear. Building the form decodes the two sample pictures one after the other inside the control setup, and all the widget work has to wait behind that decoding. The window should come up sooner, with the same pictures, stacking and handler behaviour as now. Separately, the carried copyright and info pictures are read without saying what format they are, so the reader has to infer it from the data. These should name their format, so loading them does not depend on that guess.

Right now the form constructor calls SetUpWindow, then CreateViews, which places every image, shape and label. Inside CreateViews, Image1 and Image3 each call platform::LoadSamplePicture (with 1 and 2) as soon as they are placed. Those decodes run on the GUI thread in sequence, between placing one widget and the next. The rest of the constructor, including the info panel, the style and ConnectHandlers, waits for them. The decoding probably costs about as much as building all the controls, so running the two side by side should cut startup time by a good share.

My plan is to start both loads at the very top of the constructor with std::async using std::launch::async, before SetUpWindow. A small helper, LoadSamplePictures, returns both pictures as a pair. The launch policy has to be given explicitly, because the default is allowed to defer the work until get() is called, and then nothing would run in parallel. After ConnectHandlers I call get() on the future and hand the pictures to Image1 and Image3 with setPicture. I could have sent a separate task for each picture into CreateViews, or had the pictures arrive later through a queued signal. One future keeps the change small. Collecting it inside the constructor also guarantees that both images hold their pictures before LiveView is made and before the creation handler runs. I need that because code in those steps may read the images. The order of the calls is kept, and only the point where the pictures are set moves. Stacking and tab order come from creation order, not from when setPicture is called, so they stay the same.

Some edge cases. If LoadSamplePicture throws on the worker thread, get() rethrows it on the GUI thread. That is where it would have surfaced before, so any error handling around form creation should still see it. I still need to check that LoadSamplePicture is safe to run off the GUI thread. Decoding a QImage is fine there, but if it builds a QPixmap or touches GUI-only state, that is a problem. The type platform::Picture holds a kind and a QImage, so it should move across threads cleanly. If the constructor throws before reaching get(), the future's destructor blocks until the load finishes. That only adds a short wait on a path that is already failing. Structured bindings on the pair plus std::move keep the images from being copied.

The second part is about the carried pictures. CarriedPicture builds a QImage from a resource path only, so Qt works out the format from the contents. I will add a format argument and pass it on to the QImage constructor. The copyright sign gets "BMP" and the info page gets "JPG". Both names are ones Qt's readers accept. Naming the format means loading does not depend on sniffing the data. It probably also skips probing each available reader in turn. Every caller of CarriedPicture is in this file, so changing its signature only means updating the two calls here.

The file also needs the headers future and utility, for std::async and std::pair/std::move. No other file has to change for this. The picture-generation tool is being reworked separately to draw its icon from a shared loop-icon routine. That work does not touch how these pictures are read.

For testing, I want to build the form and check that Image1 and Image3 hold sample pictures 1 and 2, matching what LoadSamplePicture returns directly, and that this is already true when the creation handler runs. Image5 and Image6 should still load, as non-null images of the right kind and size. If LoadSamplePicture can be made to fail, a test should also check that the failure reaches the constructor's caller just as it did before.